Encounter tests do not yet cover a player standing in water. When most of the cells around the player are water, no animal should come, and the game should decide that before it spends a random draw on picking a kind. We want a test that fixes where this cutoff lies, so that a later change to encounters cannot quietly move it.

The encounter code probably counts the water cells among the player's eight neighbours and gives up before the random draw once there are too many. No test pins that count. The hard part is that "nothing comes" looks the same whether the water stopped it or the draw simply found nothing. So I make the draw itself come to nothing. As the comment I'll write puts it, a threshold of 9 leaves only the squirrel. I give the squirrel a first_month and last_month of 13, a month that never comes. Now a kind is drawn and still nothing arrives. The only difference left is whether a draw was used, and ScriptedRandom's used() reports exactly that.

I run the case twice, with 4 and then 5 of the eight neighbours turned to terrain_water_182, filled in a fixed order around the player. With 4 wet cells a draw should be used. With 5 none should be, which places the cutoff between them. Each pass resets the map with flat_world_map and clears creatures with only_entries({}), so the first pass's water does not carry into the second. SCOPED_TRACE labels each pass with its count. I expect no production code has to change.